Screen tests that report many usage calls leave the usage reporter's record of calls changed, and tests that run after them see a different record than they would running alone. Each screen test should leave that record as it found it, so that results don't depend on test order.

The screen-test fixture, ScreenTestGround, already scopes its shared state: the ManualClock is installed through ScopedClock, and the sandbox is a ScopedTemporarySandbox. The usage reporter, StatusEvent::sharedInstance(), is a singleton, and nothing in the fixture puts its record back. Since the record keeps only the latest calls, a test that reports many calls can push older entries out. A later test that reads the record, or counts on what it held, then sees a different record.

I'll add the ScopedUsageRecord helper from the transfer test support header as a member of the fixture and include that header. The helper snapshots recordedCalls() on construction and calls restoreRecordedCalls() on destruction. Declaring it first among the members means it is built before the clock and sandbox and destroyed after them, so anything reported during their teardown is discarded too. This is simpler than clearing the record, which would also change what later tests find. A test should run a screen test that reports many calls, then check the record matches its earlier contents.